When the details command reads a long name list, the only sign of life is occasional text lines with a line count. On a terminal that is poor feedback: there is no bar, no sense of how much of the file is left, and no clear message once the read is done. The list read should show a bar on a terminal and a single start line elsewhere, then a summary of how many names were read. Small lists should stay quiet. Progress bars should also redraw at the new width right after the terminal is resized, not keep the old width.

Today `runDetailsFromCommand` calls `readNameListFile` with `interruption.requested` and a pointer to `err`. It then handles the outcomes itself. An interrupted read prints "已中断，未读完名单" and returns `interruption.exitStatus()`. An error is printed and returns `BadOptions`. Each skipped line is reported with the path and line number, and then `list.names` feeds the candidates. The reader writes its own progress text into that stream. That text can't become a terminal bar, because it knows nothing about `ProgressLine` or whether stderr is a terminal.

I'll move this handling into a shared helper, `readListForRun`, in a new header. It takes the path, the interruption, `settings.terminalProgress` and `err`, and returns either an exit status or the names. The command then needs one `get_if<int>` check and keeps only the domain loop. Other commands that read a list can probably use the same helper. The reader itself should report progress through a callback carrying lines, bytes and size, instead of writing text. The helper decides what to show: a `ProgressLine` bar on a terminal, "正在读取名单 " elsewhere, and "名单读完：N 个域名" after either. For a terminal, the bar must be cleared before that summary.

There are edge cases. A pipe has no known size, so `barText` needs a "/…" form with no bar and no total. For a file, bytes are shown as MiB of the file's size. Lists no longer than `progressEvery` should print nothing at all. Resizes matter too. The detail query's `ProgressLine` should `followResizes(interruption.resizes)`, which means `Interruption` has to carry a resize counter, probably bumped by a window-change signal. Tests should pin down the callback's final counts and all four terminal/step combinations. They should also check that the width is re-read only after a resize, with an immediate redraw at the narrower width.